The chart window has no way to judge a loaded cycle against a cure schedule. It also gives no way to measure between two points on the chart. Operators want to open a cure schedule panel and pick a schedule read fresh from the program folder. They want to see how the loaded cycle's cure compares to it, and to edit and save schedules from there. They also want to mark two instants on the chart and read the values of the visible series at each, with the time between them. Cursors should survive zoom and filter changes and go away when a new cycle loads.

The window class (TForm2) loads a cycle into the chart and keeps its summaries and cure-measure cache. Once the file is loaded it holds only chartFile_, the file's name, which it keeps for error messages. Nothing keeps the path or the file form. So a feature that wants the cycle's raw lines again after the load, as a cure calculation under a schedule probably does, has nothing to reread from. I add chartPath_ and chartForm_ next to chartFile_, set both in loadCycleFile, and add a chartText() accessor. It returns the cycle's lines, read again after a load when something needs them. I do this rather than keep every line in memory for every load. Most loads never open the cure panel, and large files already go to a worker thread, so holding all their text would cost memory for nothing.

For schedules I include analysis/cureschedule.h and keep an analysis::ScheduleFile schedules_ member. A const schedules() accessor is documented as the schedules as last read from the program folder. Opening the panel rereads the file through CureScheduleButtonClick. That way an edit made elsewhere, or a save from the headless companion, shows up without a restart. The panel has a combo with a label, an info label, a CureTable for the result, and name and points edits with a save button. The companion seems to take inline schedules as temperature:minutes pairs, so the points edit probably wants the same form, but that still needs a look. fillScheduleCombo takes a name to keep selected if it still exists after a reload or a save. updateCurePanel recomputes the table for the chosen schedule, and retranslateCurePanel is called from the language switch so the panel follows the other captions. The panel is built from buildFloatingPanels like AnalizaPanel, so it floats in the same way.

Cursors come in through the chart view's chartClicked signal, which I connect to Chart1Click(double x, Qt::MouseButton). A left click sets A and a right click sets B. A drag that scrolls must not count as a click, and that lives in the chart view's own signal. CursorPanel holds a CursorTimes label and a CursorTable with one row per visible series, plus a clear button. I use the analysis/cursors.h header for the read-out math rather than writing it in the window, so it can be tested apart from the window.

There are a few edge cases. Filters change which series are shown, so updateCursorPanel runs off the current selection and the row count moves while the times stay. Zoom only moves pixels, and the cursors are kept in sample units, so they stay on their samples. clearCursors runs at the start of every loadCycleFile, because cursors belong to the cycle they were set on. It also has to hide the read-out and restore the chart picture exactly.

Beyond this header, the .cpp needs QTableWidget and QHeaderView includes, the CureScheduleButton on the recording tab, and the new connects. The header only forward-declares QTableWidget. The schedule types are used by value in the member, which is why the include is needed here.

A test should click at known samples and check the CursorTimes text and the table values. It should check that a drag leaves them alone, and that zooming keeps chartCursor on its sample. It should check that filtering changes only the row count, and that clearing or reloading gives back a pixel-identical chart with the panel hidden.